Converting a large body today builds the whole output in memory, declarations included, and the declarations can be most of that text. Callers that write the result out a piece at a time should be able to get the declarations in bounded pieces, so peak memory no longer grows with the full declaration text.

Right now TranslateStatementsMappingSymbols goes through WriteStatements. TranslateLines writes prefix and statements into out and collects the declared names in spare. WriteStatements then lays the declarations, latest first, between prefix and statements inside one output string, and only their total size comes back. RunBodyStages and TextInParts::Pieces work from that joined text. So any caller that streams the result still has to hold a buffer as large as all the declarations together.

I want a variant that stops after TranslateLines. It hands back the statements in out and the raw names, and returns both the declaration size and the declaration count, since each declaration is one line. NextDeclarations then writes whole declarations from a view of names into a reused piece, about `about` bytes at a time, at least one per call unless names is empty, and shortens the view as it goes. That lets TextInParts::WriteTo stream them with a single reused buffer. RunBodyStages takes an optional names pointer and returns Declarations. The joined path stays for other callers. A test should check that, for a range of piece sizes, including ones smaller than one long declaration, prefix plus the pieces plus the statements equals the joined output exactly. It should also check that the size matches and that the count is right.